The state of the loaded list and its settings lives in a long run of loose globals with mixed German and English names (myModified, myDateiName, maxZeilen, myTempDropString, readTCInAsFrames, outZeilen and more). It is hard to see which values belong together, what each one means, or what a failed or cancelled load must leave alone. I want that state gathered into one clearly named place, grouped by purpose. The bad-input acceptance tests should check the same facts against it, so that a refused, cancelled or malformed list still provably loses nothing.

The bad-input acceptance tests read the list state straight from Module1 globals. A good list is loaded and converted first, and goodInCounts is taken from Module1::readTCInAsFrames. Later tests assert on Module1::myModified, myDateiName, maxZeilen, myTempDropString and myTempDropDateiname. The malformed-lines test copies Module1::outZeilen, readZeilen and readSubtitleText. These names say little. maxZeilen is really the index of the last line, not a count, and which globals belong to a pending drop and which to the loaded list is only clear from reading the code that sets them.

The list state is moving into one object reached through listState(). Settings sit under settings, the per-line data under lines, a dropped file's bytes and name under pendingDrop, and the offset under offset. The result's modified flag becomes resultModified, the file name listFileName, and the last line index lastLineIndex. This file has to follow. Every assertion keeps its meaning and only the place it reads from changes: myModified becomes resultModified, myDateiName becomes listFileName, readTCInAsFrames becomes lines.inCount, maxZeilen becomes lastLineIndex, the two drop globals become pendingDrop.bytes and pendingDrop.fileName, and outZeilen, readZeilen and readSubtitleText become lines.output, lines.trimmed and lines.subtitleText.

I could leave aliases in Module1 that point at the new fields so the tests would not need touching. I'd rather not. Two names for one value is exactly the confusion this work removes, and the tests should read the real owner so they break if that owner changes. The production code already reads listState() in OpenDialog, DropInTextFeld and chosenEncodingRow, and the app fixture and the property table are moving too. I'll still grep for any remaining Module1:: use of these names across the test tree.

A few points need care. lastLineIndex keeps the old off-by-one meaning, so the binary case still expects body.size() to equal it plus one. The only-line-ends case still expects 4 for five empty lines, and the long-file case expects 199999, with its comment that the last line end starts no line. In the malformed-lines test the three lists are copied into const locals before the loop over offsets and rates. They must stay copies, not references, because every conversion inside the loop rewrites the state. In setup, goodInCounts is a snapshot, and expectGoodListLoaded compares it with lines.inCount after a failed load. That comparison is the real check that nothing was overwritten.

Cancellation and refusal matter most here. DropInTextFeld clears pendingDrop.bytes and pendingDrop.fileName when the read is cancelled, and returns early when fileName is empty. So CancelledLoad must still find both empty, and TooLargeFile must find the bytes empty. In CancelledLoad the follow-up load answers the save prompt only when resultModified is set, which keeps the same conditional as before.

When this is done the suite should pass unchanged in what it asserts. A refused or cancelled load leaves the list name, the in-count, the modified flag and the result window exactly as they were, and leaves no pending drop. A successful save clears resultModified. The line counts and the per-line contents read from the new place match what the old globals held. If any of these fail, the move has changed behaviour, not just names.